The mount table is read from scratch on every request, and there is a second, separate reader in the file utilities. On a phone the table lists hundreds of mounts and a run asks for it many times. Reading it should be cheap when nothing changed, but it must never return a stale list after a mount or a namespace change.

Today read() opens /proc/self/mountinfo with an ifstream and slurps it on every call. Separately, the file utilities keep their own Mount struct, their own unescape, and a mounts() reader that pulls device, root and point for pathFromHigherMount. I want one reader and one parser. So the shared Mount gains device ("major:minor") and an unescaped root, and pathFromHigherMount uses mounttable::parse(mounttable::read()). For the cost, I keep the file descriptor open and cache the text. The kernel marks mountinfo with POLLPRI when a mount changes, so a zero-timeout poll tells me whether to re-pread from offset 0. A timed re-read or an mtime check would be less exact.

The cache is shared between threads, so it needs a mutex. An open descriptor keeps listing the namespace it was opened in, so after unshare() it would go stale. I compare the inode of /proc/self/ns/mnt with the one I saved and reopen when it differs or cannot be read. Poll and pread get EINTR retries. A test should unshare, bind-mount, and check that the mount shows, stays shown on a second read, and is gone after umount. It should skip where namespaces are unavailable.